The test suite builds its simulated data (relationship matrices, phenotypes, ages, random SPD matrices) from Armadillo's global random generator. What that generator produces for a given seed can depend on how Armadillo is built and configured, so the "same" seeded data may differ between machines and the tests are not truly reproducible. The command-line tests also always run the program with two threads. I want seeded test data that is identical on every build, and a single, adjustable place that sets the thread count for the tests' program runs.

Today `simulate()` in this multi-trait MME test seeds with `arma::arma_rng::set_seed(314)` and then draws everything from Armadillo: `arma::randn<arma::mat>(N, 2 * N)` for the factor that builds `d.A`, `arma::randu<arma::vec>` for ages, `arma::randn<arma::vec>(N)` for breeding values, and scalar `arma::randn()` for each record's residuals. The other test files and helpers follow the same pattern, including `random_spd`, `spd_matrix` with `arma::fill::randn`, and the genomic sum/trace test. Separately, `MtMme::run` appends `--threads 2` whenever the caller gives no `--threads`, and other fixtures hard-code the same "2".

The weakness is that the data depend on Armadillo's generator. Which engine it uses, and whether its state is per thread, probably varies with how Armadillo is built, so a given seed does not reliably yield the same matrices everywhere. These tests compare outputs across runs and against dense reference computations, so drifting inputs make them fragile. The fix is a shared test header, `test_random.h`, with `kvtest::set_seed`, `kvtest::randn` and `kvtest::randu` that mirror Armadillo's call shapes (matrix, vector and scalar forms), backed by a generator the project controls. Mirroring the shapes keeps each call site a near drop-in swap and leaves the rest of every formula alone. The conversion of `d.A` through `fmat`, the rounding of `y` and `age`, and the Cholesky steps all stay the same. I am not simply picking new seeds, because no seed fixes the problem while the engine itself can differ.

Beyond that, the order and number of draws in each `simulate()` must stay the same so each fixture's data keep the same structure. The `spd_matrix` form that fills through the constructor has to become an explicit call. Any remaining uses of `arma_rng` need to be found and switched as well; the old `expect_maximum` in the dense MT test is being rewritten anyway. For threads, `kvtest::test_threads()` must return something that fits the `std::vector<std::string>` initializer lists. In `MtMme::run` it only applies when `extra` has no `--threads`, so tests that pin a thread count keep their own value.

A test of the helper itself should check that re-seeding with the same value gives the exact same sequence, and that matrices, vectors and scalars all draw from the same stream. The existing model tests should still pass with the new data.